Several test files put a gtest assertion on the same line as a bare `if`, with no braces. Examples are `if (state == kChainSuspended) EXPECT_EQ(...)` and `if (call == "Drain") EXPECT_TRUE(...) << ...`. This form is easy to misread and trips style and lint checks. These conditional assertions should be written as braced blocks, and what the tests check should not change.

In the endpoint test about an interruption on the way into the drain, two assertions hang off an unbraced `if`. The first is `EXPECT_EQ(device->drainsUnderWay, 0)`, checked when the state is `kChainSuspended`. The second is `EXPECT_TRUE(playing) << "a drain of the paused device"` inside the loop over `device->Calls()`. gtest's assertion macros expand to an if-else construct. The `<<` message streaming makes that more fragile to read, and with a dangling `else` it is a known trap. Compilers and linters tend to warn about an assertion under an unbraced `if`. Braces make the scope explicit.

I'm only wrapping the assertion bodies in braces. I'm not restructuring the conditions into something like `EXPECT_TRUE(state != kChainSuspended || ...)`, because that would lose the clear failure message and change the diagnostics. The line `if (call == "Play" || call == "Pause") playing = ...` is a plain assignment, not a macro, so I leave it alone. The same brace-wrapping pattern applies in the seamless test (`if (ended)`) and the batch forwarder test (`if (heard) ASSERT_TRUE`). It is purely mechanical: existing tests should pass unchanged, and no new test is needed.